Closing an SRT output currently joins SRT's internal threads inside the close itself, so the time a loaded machine takes to schedule those threads counts against the close's wait. The close should free the socket promptly, and SRT's runtime should end afterwards, outside that wait.

Today SrtLink::Close does two things. It frees the socket and the AVIOContext, and when started_ is set it also calls srt_cleanup and clears the flag. Muxer::Close calls srt_.Close() and then EndOperation(), so srt_cleanup runs before the operation ends. From the header note, the last link to end joins SRT's threads, and a busy machine may take a while to schedule them. That delay is machine time, not something the receiver is waiting on, so it should not happen inside the close's wait.

I'll split the work. Close keeps only the socket and AVIOContext release. A new EndRuntime calls Close and then does the srt_cleanup step. Muxer::Close calls srt_.EndRuntime() after EndOperation. The destructor and Connect's reset call EndRuntime, so they still tear down everything they did before. Because started_ guards the cleanup, a second call does nothing. Other callers of Close probably need a look, since they no longer end the runtime. A test should confirm that EndOperation happens before srt_cleanup, and that the destructor still calls srt_cleanup only once.